When a pointing or picture name begins with "-", such as "-Y", the pipeline hands the file to gzip, compress, gunzip or uncompress. The tool takes the name as an option, so the file is never packed or unpacked. Any valid name should be treated as a file by these commands, whatever its first character.

Today quco_command builds "gzip *.fits" or "compress *.fits", or the same with a quoted directory put in front of the wildcard. With no directory, a file like "-k.fits" expands straight into argument position, and the compressor reads it as a flag. Quoting with shquote keeps the shell from splitting the word, but it does nothing to stop the program parsing a leading dash. The same problem is in compress_mask, which runs "gzip -c", and in open_unpacking and imageex, which run gunzip and uncompress. I'll put "--" after the command name, and after "-c", to end option parsing there. The other route would be to prefix "./" onto bare names. But names aren't always relative paths, and the glob case would need rewriting, while "--" covers every call the same way.

In quco_command the wildcard must stay outside the quotes so the shell still expands it. The quco unit test has to expect "gzip -- " and "compress -- " for both the empty-directory and the quoted-directory forms. I also want an end-to-end test with a pointing named "-Y". It should check that no "invalid option" output appears, that both chip masks come out as .gz files with no uncompressed leftovers, and that the catalogue still fills.